Several tests write scratch files under fixed names in the shared temporary directory and only delete them at the end. If a test fails partway, the files stay behind, and test programs running side by side can clobber each other's files. Each test needs its own scratch directory that is always cleaned up.

The attachment test in the account services suite builds a path from std::filesystem::temp_directory_path() plus a fixed file name, writes the attachment there, reads it back, and then calls std::remove. If SaveAttachment throws before that line, the file is left over. Because the name is fixed, two runs at once also share it. The same pattern appears in the list view save, the Qt print test, the comm settings test, the operators seed test and the screenshot test. I want one helper, a scoped temporary directory from the shared test support, whose destructor removes it. Each test then asks it for a file path with operator/ and drops its manual removal. I am choosing this over remembering to clean up in every test, because the destructor runs on every exit path, including early returns from an ASSERT. The helper's operator/ has to give back something usable as a std::string, because this test keeps `path` as a string. The negative case that uses /nonexistent-folder stays as it is.